The verbale of a tombola evening leaves its first page half blank. The place is a printed line to fill in by hand, and the organiser and the municipal official delegated by the mayor have no place on it at all. The signature lines at the foot carry no names either. The committee wants to type in the place, the organiser and the official when it produces the verbale. Those names should then show on the first page and beside the two signatures. Any field left empty should still print as a blank line to write on. The verbale should also record the cards declared void, the register, a seal under each game's numbers and the handing over of prizes, so that the one document covers the whole evening.

Today verbaleBlocks takes only the evening and the ClubInfo. After the date it writes "Luogo:" followed by a fixed row of underscores. It has no line for the organiser or the official. The closing table prints "L'organizzatore" and "Il funzionario presente" over bare underscore lines. Nothing the user types can reach the page because the function has no input for it. So the fix starts with a new parameter. I'll add a VerbaleSigners value holding place, organiser and delegate, and thread it through verbaleBlocks, verbaleHtml and verbalePdf. The dialog builds it from three line edits.

For the first-page fields I want a single rule. Trim the text, and if it is empty print the underscore run so the line can still be filled in by hand. Otherwise escape it with esc, because these are free text going into HTML. A small local lambda, filled, handles place, organiser and delegate. The official's line reads "Funzionario presente, delegato dal sindaco", which matches the dialog's tooltip. At the signatures I won't replace the underscore line with the name, since a signature still has to go there. Instead I append ", name" to the caption when a name is given and leave the caption unchanged when it is not. Whitespace-only input must count as empty in both places, so I trim before every test.

The other sections the committee wants are the register, the voided cards, a seal paragraph after each game's drawn-number grid, and the prize deliveries. The prize-delivery form will probably also be laid out as its own document, which is why the PDF side is being split into a generic blocksPdf taking blocks and a title. Those sections need the same helpers this file holds privately: italian, esc, clock, money, code, the Blocks builder and cardsPlaying. Leaving the helpers here would force a copy. So I'm moving them into a shared verbale_parts header under a verbale namespace and pulling them in with a using-directive. registerSection, voidedSection, sealParagraph and deliveriesSection probably live there too and take the same Blocks and StoredEvening. I need to check that the moved helpers keep the same behaviour, especially money's non-breaking space and code's nowrap span, so nothing already printed changes.

The order of sections matters for reading. The register goes after the interruptions note and before "Cartelle in gioco". Voided cards come right after the printed runs they refer to, and before the prize plan. The seal closes each game's number grid, before any taken-back numbers. Deliveries sit just ahead of the totals and the signatures.

Callers need updating. verbalePdf gets a defaulted signers argument in the header so existing callers still compile. verbaleHtml has no default, so every call site needs a look. VerbaleDialog::save and print should pass signers() through. The dialog grows to 440 high to make room for the form rows, and each field is capped at 120 characters.

For tests, the PDF text read back with readPdfText should contain the typed place, organiser and official. With empty fields, the underscore placeholder should still appear. The new sections should show voided card numbers and a line per prize handed over. A name containing HTML characters should come out literally and not as markup.